Rendering a chat line that contains emoticons grows the resulting list of text and picture pieces one append at a time, reallocating as it goes. Lines are processed constantly, so building the piece list should allocate its storage once instead of repeatedly.

In replaceEmoticons, each emoticon code found in the text is swapped in work for a single object-replacement placeholder, and pictureAt records which icon sits at each position. If nothing matched, the text goes back as a single piece. Otherwise a second pass walks work and appends runs of plain text and picture pieces to pieces, with no reserve beforehand, so the list may reallocate several times on lines with many emoticons. This work is part of a wider effort to cut per-line overhead in the chat code.

I count the replacements as they happen, in the same place the placeholder goes in, and reserve 2 * pictures + 1 before the second pass. Each picture can be preceded by at most one text run, and at most one trailing run follows the last picture, so this bound always covers the worst case. An exact count would need another scan, and it isn't worth it. Output must stay identical, so existing tests of the piece sequence should still pass unchanged.